A block reference read back from a file record that has been cut short does not reliably report the failure. Wherever the record ends inside the reference's own trailing fields (position, scale, rotation), the read should fail with the filer's exhaustion status. A complete record should still read cleanly and restore the position. Otherwise a damaged record can pass as a good object.

The reference's file record ends with its position, three scale doubles and the rotation: 56 bytes after the entity's own fields. The reading code probably reads these one after another and either ignores the filer's status between them or ends by reporting success. A cut then yields eOk or some status other than the first failure, and it leaves the fields half filled. What I want is for the read to stop at the first field that fails and return that field's status, which for a short in-memory record should be Kcad::eMemoryFilerExhausted. Checking the filer once at the very end might also report an error. Stopping at the first failure keeps later reads from running on an exhausted filer and keeps the returned status pointing at the real cause.

The test builds a record from a reference at (1, 2, 3) with kCurrentLevel, which needs the memory file filer header. It then truncates the record at every length from 56 bytes short of the whole up to one byte short. That covers the case where the entity's fields are complete but no reference field is present, and cuts that fall in the middle of a double. Each cut must give eMemoryFilerExhausted. The whole record must give eOk and the original position. The record-building and reading helpers in the test support probably still need a look to confirm they pass the filer's status through unchanged.